The captions around a hovered knob are centred on the label circle, so half of each caption reaches inside it and can cover the knob's ticks and nearby titles. Wide texts reach further in than narrow ones. The spread is also fixed at 252 degrees, so a skin cannot make the arc narrower. With a label radius of 0, every caption lands on the centre. I want every caption's box to sit wholly outside the circle, whatever the text size. Skins should be able to set the spread with a "label-arc" attribute in degrees, with the current spread kept as the default.

Today placeLabels works out an angle of 2π(0.15 + 0.7f) − π/2 for slot f. It snaps R cos a + w/2 and R sin a + h/2 to pixels and subtracts them from the centre to get the box's corner. That puts each caption's middle on the circle, so half the box always lies inside it. How far the text intrudes depends on its width and height, not on anything the skin controls. The 0.7 × 360 is a hard 252-degree sweep. With radius 0 the formula collapses every caption onto the centre.

I'll describe the direction as a turn from straight up, t = arc × (f − ½), with u = (sin t, −cos t), because y grows downward. A single value at f = ½ then points straight up, and the two ends are symmetric. To keep the box outside the circle, I push its centre out along u by R + |ux|·w/2 + |uy|·h/2. That is the box's half extent along u, so its nearest side or corner lands on the tangent at R·u. Straight up, that is R + h/2; level with the centre, R + w/2. Adding a fixed margin is simpler, but it would still let wide texts cross the circle at the sides. Pushing by the full half diagonal would work too, but it leaves a gap at the top and bottom and makes the ring needlessly large.

Rounding matters. The old code used snapToPixel, which can round a corner half a pixel toward the centre and put the box back inside the circle. I'll round the corner offset away from the centre in each axis: a ceiling where the component is positive and a floor where it is negative, with a 1e-9 tolerance so exact values don't creep a pixel. Where a component is essentially zero, as for the top caption's x, there is no "away", so I keep nearest-pixel rounding to keep that caption centred.

The arc comes from a "label-arc" attribute read in init(). Any value that is not positive falls back to a default of 252 degrees, so existing skins keep their spread. A getter lets tests check it. With radius 0 the same formula now places each box on its own side of the line through the centre across its direction, rather than stacking them all on the centre. That is the natural limit and needs no special case.

The tests describe the new geometry. expectedCentre mirrors the formula for a one-letter 12 × 20 caption, rounding included, and the seven-value test also checks that each box's nearest point is at least 77 pixels from the centre. The middle caption now sits at y = 128 − 77 − 10. A new "half" element in KnobLabels.xml with label-arc 180 should put the ends level with the centre. Their boxes' inner sides should lie exactly on x = 160 ∓ 77. The dial without the attribute should report 252. The radius-0 case checks each slot against expectedCentre with R = 0.

Elsewhere, the ring now sits further out and more compactly around the knob, so tests that count changed pixels around a hovered knob probably need new thresholds. An editor-level test that the ring covers no other knob's ticks, titles, readouts or ranges at scales 1 and 2 would be worth adding.